Tests that need local time pinned to UTC each handle it their own way. The report tests have a helper for this, but the CLI progress tests keep a separate copy of the same TZ save, set and restore logic. Any test should be able to share one helper instead.

Today `UtcZone`, which sets TZ to UTC for its lifetime, and `UtcTime` are declared in the report testing header next to `RecordingDisplay`. So any test that wants them also pulls in `ReportDisplay` and the clock. The CLI progress test avoids that by defining its own `LocalTimeZone` fixture. That fixture saves TZ in an optional, sets it to UTC, calls tzset, then restores or unsets TZ in TearDown. That is the same logic in two places.

I'll move both declarations into a standalone support header and have the report header include it, so existing report tests still compile. Their definitions probably need to move too, and the build files need checking. The ETA test then becomes a plain test with a scoped `testing::UtcZone`, and it drops its cstdlib, ctime and optional includes. `UtcZone` has to unset TZ when it was originally unset, not leave it empty, which is what `had_` tracks. The ETA test should still give 20:40 whatever the host's TZ is.